The round-trip test for formatted text runs three qlctl processes one after another. Under emulation, starting a process is the expensive part, so this test is slow. The two checks on the written-back text should run concurrently, and they should still verify the same things.

The test currently calls RunQlctl three times in a row. The first call formats the parameter. The second formats that output again and compares it to the first. The third parses the output with --json and looks for the text field. The second and third calls depend only on the first result and not on each other. Elsewhere in this test code, process starts are called what costs most under emulation, so running those two in sequence wastes time.

My plan is to keep the first RunQlctl as it is, since its output feeds the other two. Then I construct two QlctlProcess objects together, one for the re-format and one for the parse, and call finish() on each. The assertions stay as they are: the re-format output equals first.out, and the parse output contains ",\"text\":\"" plus the text. This is the same side-by-side pattern the help tests are moving to. I don't need a vector of processes here because there are only two, so plain locals work. One thing still needs a look: whether QlctlProcess cleans up a child that never gets finished when an expectation fails before finish() is called.